The live pilot checks for due actions every 20 ms for the whole flight, even when nothing is due for minutes. That polling makes the program look costlier than it is. We also want a picture saved when the flight reaches a chosen moment, requested on the command line as `--screenshot-at SECONDS:NAME`, so that views between actions can be captured.

Today `LivePilot` runs `poll_` at a fixed `kPollMs` of 20 ms, and `act()` does at most one action per poll. That rate matters when an action is close, or when a modal dialog is open and probably needs a quick reply. For the long gaps in between, it only adds to what we measure. In `act()` I can decide each time: keep the short interval when the next action is less than `kDueSoonSeconds` away, or when `QApplication::activeModalWidget()` is non-null. Otherwise switch to `kIdlePollMs`. The `next_ < actions_.size()` guard covers the case where every action is done, so the pilot idles. The cost is that an action can wake up to one idle interval late, but only when it was at least five seconds off at the last look, so it is caught in time.

For the timed picture, I'd rather not add a new mechanism. I add `takeShotAt`, which appends to `shots_` an entry whose condition is `time_() >= seconds`, probably checked wherever the existing shots are. `DemoExtras` parses and validates the option and calls `takeShotAt` before `begin()`. A test should check that the picture appears once the given time has passed, and that malformed values are rejected.